The retail invoice tests depend on a sales-only steps header, while other test files now share a common set of helpers. The retail file also repeats the same two-line "answer Yes, then press cancel" sequence in several places. Its two standalone tests wrap an empty fixture whose only member is a Harness. The fund and stock checks after a save are spread over four separate expectations. The wanted result is a retail test file that uses the shared helpers and names the cancel step once. Each test should make its own harness, and the assertions should be fewer and easier to read. The behaviour checked must stay exactly the same.

Right now the retail invoice test file includes a sales-specific steps header. Two of its tests go through a fixture, RetailInvoiceTest, which holds nothing but a Harness member. The rest of the file runs under RetailSavesTest. In three places it cancels the retail window by queueing answer::Yes and then clicking cmdaction index 1 on Form3. The other test files are moving to a single shared steps header under support. They are dropping their local copies of helpers such as cashSaid and debtSaid, so this file should move with them and not keep its own header alive.

Swapping the include to support/steps.h should be enough, provided everything I use lives there. That means openRetail, enterLines, save, col, row, setProfile, openStore and tablesNow. I still need to check that each of these exists in the shared header with the same signature. For the cancel sequence I want a helper, cancel(h, form), that queues the Yes answer and clicks cmdaction 1 on the named window. That way the sequence is written once and the tests say what they mean. The call site passes "Form3", so the helper takes the window name. It could probably serve the wholesale window too, but I won't assume that here.

There is one cancel I must leave as it is. In the exit-guard test, the step that answers No and clicks cmdaction 1 checks that the window stays open with "&save" on the first button. That is a refusal path, not a cancel, so it keeps its raw answer and click. Only the Yes-then-click pairs become cancel(h, "Form3"). Each replacement has to keep the same order, because the answer is queued before the click that raises the question. The helper must do it in that order too.

The fixture that only holds a Harness adds nothing. Turning those two tests into plain TEST cases under RetailInvoice, each with a local Harness h, reads more directly. It also frees the name for the shared header without any clash. The lifetime is the same: one fresh harness per test. RetailSavesTest stays a fixture, since it presumably does real setup.

In the "two invoices in a row" test, the four column checks collapse into two joined strings. One pairs the invoice numbers with the G1 stock, giving "3|4 5|15". The other pairs daily output with box money, giving "5|5 0|15|35". The values are unchanged, and the space keeps the two pieces apart, so any mismatch still shows which table is off. The combined strings must match the old values exactly; it is easy to drop a separator. The OUT_INVOICE check on the last BOX row stays separate.

What the tests pin down does not change. The invoice after 32767 keeps its number through save and post. Stock shown is the picked item's, not the group's "." row. Cancel keeps the proposed number ("5" in Text1, then "4" in Label4). Bad prices are refused. Opening, browsing and the exit guard never store an invoice; tablesNow must equal the earlier snapshot after the cancel. After rebuilding, I run the retail tests to confirm the new helper cancels the same way the inline pair did. The comments stay as they are.